The socket fault hook in the test platform can make socket creation and accept fail, but it cannot make send fail. So there is no way to test what the server does when a send fails for a reason of this machine, such as running out of buffers or memory. The case to cover is a closing client whose output is still going out. A send fault is wanted that returns a chosen error, sends nothing, and stops once it is cleared. A winsock test should confirm it behaves that way.

Right now the shim's fault callback is told about two calls, Create and Accept. The FailingSockets helper in this test file counts those calls. Its answer function handles Create and treats every other call as an accept: it bumps nAccepts and returns WSAEMFILE. Once the shim's send consults the fault with a third value, SocketCall::Send, that fallthrough would count sends as accepts and return the wrong error. So answer has to switch on the call explicitly. Create gives WSAENOBUFS, Accept gives WSAEMFILE, and Send counts into a new nSends and gives WSAENOBUFS. The function returns 0 after the switch so that any other value means no fault. The other FailingSockets in the support code needs the same reshape, with its own nSendError and uSends.

In send, the fault check has to come after argument validation and before posix_sockets::sendBytes. That way a faulted send fails with the chosen code and puts no bytes on the wire. Failing partway through a send would be harder to reason about, and a real WSAENOBUFS transfers nothing. A bad pointer or unsupported flags should still report WSAEFAULT or WSAEOPNOTSUPP ahead of any injected fault.

The test needs to pin down two things. While the fault is set, send returns SOCKET_ERROR, WSAGetLastError is WSAENOBUFS, and nSends is exactly 1. After the fault goes out of scope, the same connection still works: a later send of "hi" returns 2, and the peer reads exactly those two bytes. Reading exactly "hi" and not "losthi" shows that the failed send left nothing queued. With this in place, the server-level tests can drive a failing send on a closing client and check that the peer sees a reset.